The tool bar's buttons show only icons, so a screen reader has nothing to announce for them. Each button already has a hint, and often a longer status-bar line as well, but assistive tools cannot use either. Every tool bar button should be announced by its hint. Where the status line says more than the hint, that text should be offered as the button's description.

Help › About should also show the about box's own wording with the version 2.4, not a generic line.

Menu items should each run their one real command. There should be no leftover placeholder "not available" responses that the commands have to work around.

Right now `addItem` and the tool bar's `button` helper connect every action or button that has no handler to `TTarn::notBuiltYet`, which writes a "not available in this version yet" line to the status bar. The subsystem files then undo that before wiring the real command. `setUpSystemCommands` disconnects `notBuiltYet` from each item it wires and from `DosBut`, `MapDisk` and `DiscMap`. `buildSecondPair` goes further and disconnects everything from `Columns1`, the layout actions, `TreeBut` and `DualBut`. About is worse still. `buildMenus` gives it an inline message box, and `setUpSystemCommands` then clears every connection it has to the window to attach `About1Click`. This setup is fragile. A "disconnect all" also throws away anything else that was connected, and a forgotten disconnect leaves two responses on one click.

I'll stop connecting anything when no handler is given, and delete `notBuiltYet`. An item with no handler is then wired once, by the file of its subsystem, and every disconnect in those files can go. About and Extensions drop their inline lambdas in `buildMenus`, so `About1Click` becomes the only About handler. I still need to check that `Extensions1` gets `Edit3Click` or its equivalent wired in its subsystem file; otherwise it goes dead. One cost: any item nobody wires now does nothing silently, where before it printed a message. I'll look for items in that state.

For accessibility, icon-only `QToolButton`s have no accessible name. I considered setting the name inside the `button` helper, but some hints change afterwards. `setUpSystemCommands` rewrites `DosBut`'s tooltip to "Drop down to DOS", and other set-up steps may change more. So I'll name the buttons in the constructor after `setUpSystemCommands` and `setupFtp`, just before `FormCreate`. At that point the hints are final. The list covers `DosBut`, `TreeBut`, `DualBut`, `Calculator`, `FindFiles`, `DeleteBtn`, the four view buttons, `NewDir`, `ShowProperties`, `MapDisk` and `DiscMap`. Each gets its tooltip as its accessible name. It gets its status tip as the accessible description only when that differs from the tooltip, so a reader doesn't speak the same phrase twice. The name is a snapshot, so a tooltip changed later at run time won't follow. That is acceptable for fixed buttons.

`About1Click` should show "Tarnwick - Version 2.4\n\r…" as fixed text rather than taking the application version.

Tests should query `QAccessible` for each of those buttons. They should check that the name is non-empty and equal to the tooltip, and pin concrete values: `TreeBut` reads "Tree list view", and `LargeIconsBtn` is named "Large Icons" with the description "Displays items by using large icons.". A second test triggers `About1` and checks that the message box text starts with "Tarnwick - Version 2.4\n\r".